Three of the font entry points (text metrics, text width and text rendering) each repeat the same steps to look up a font and size its face to the font's em before doing their work. The font code also keeps its own private helper for filling a horizontal pixel run, while the canvas has an equivalent inline version in its span routine. I want one shared way to do each, so the copies cannot drift apart. Measuring, drawing and span filling must behave exactly as they do now. No visible behaviour change is intended.

Today FontTextMetrics, FontTextWidth and RenderText each take the engine lock, call Resolve, compute the em with EmPixels from the resolved file's face, and call SetEm on that file. The sequence is identical in all three, and the em it produces feeds Metrics and GlyphOf afterwards. If one copy ever skipped the SetEm, glyphs would be produced at whatever size the face was last set to. I'll fold the sequence into a single Engine member, Prepare, that resolves, computes the em, sets it, and hands back both the resolved font and the em. I'm returning the em through an out-parameter so the existing `const ResolvedFont&` binding at each call site stays the same. Returning a pair or struct would also work, but it would push the reference into a wrapper for no gain. The order of calls is unchanged, so this is a pure restructuring. Prepare returns the same reference Resolve gives back, so its lifetime is whatever it was before.

The second piece is span filling. The font file has an anonymous-namespace FillSpan that clips y to the surface height and clamps x0 and x1 to the width, then loops. TCanvas::Span does the same clipping, adds an early return when x0 >= x1, and uses std::fill. Both give the same result for an empty range, because the loop simply doesn't run. Rather than keep two copies, I'll move a single detail::FillSpan next to CopyScaled in the canvas code and declare it in the header's detail namespace with a short comment. TCanvas::Span then just forwards to it. Keeping the explicit x0 >= x1 check matters there, because std::fill with a reversed range would be wrong.

Once the local helper is gone, every remaining use of FillSpan in the font file has to resolve to detail::FillSpan. That is probably the underline or strikeout drawing in RenderText, but I still need to check those call sites. I also need to make sure the font file includes the header that declares the shared function, and that the names qualify correctly from its namespace.

For tests, metrics, widths and rendered pixels for a few fonts and sizes should come out identical, including a font whose em gets clamped. For span filling, I want cases that pin down the clipping: a row above 0 and one at or past Height write nothing, and a negative x0 and an x1 beyond Width are clamped. I also want cases where x0 equals x1 and where x0 exceeds x1, and both must leave the surface untouched.